Saving or opening a document can fail with nothing more than "false". A user who cannot open or save an .ost file never learns why: whether the file is missing, is a directory, cannot be read, lacks the document element, or the disk write failed. Both operations should report a readable reason on failure, so the message shown can say what actually went wrong.

Today CDoc::SaveToFile passes the outcome of the node's SaveToFile straight through as a bool. CDoc::LoadFromFile returns false whether the node load failed or FindChild("Doc") found nothing. The node layer now optionally fills a reason string on save and an SXmlFileRead on load. So I give both CDoc functions an optional std::string* reason and forward it. On save that is all it takes. On load there is a subtlety: the node's LoadFromFile returns true with the tree unchanged when the file does not exist. A missing Doc child therefore means either "no file" or "a file without a Doc element". I tell these apart with read.stamped, which records whether a file was actually opened, rather than stat'ing the path again afterwards. A second look could see a different file than the one that was read. When nothing was opened I report SystemErrorText(ENOENT), which is why cerrno gets included. When a file was opened I report MissingElementReason("Doc"). When the node load itself failed, its read.reason is used as it is.

The reason pointer stays nullable, and parse errors still propagate as exceptions. The header declarations and callers that should display the text still need a look. Tests should pin down a missing path (ENOENT text), a directory, a file whose root holds no Doc element, an unwritable save target giving a non-empty reason, and a null reason pointer not crashing.